The exact-arithmetic fraction type can be read and built in ways that break its promises: code reaches straight into its numerator and denominator, and wide results are squeezed into 64 bits with plain casts that silently wrap if a bound is ever wrong. The planner should treat every fraction as already reduced with a positive denominator, and any figure that does not fit 64 bits should fail loudly instead of producing a quietly wrong plan.

In this file, `MostBackTotal` reads `g->num` and `g->den` as raw fields and narrows its result with `static_cast<int64_t>` after `std::min` with `hi`. That only bounds the value from above. A very negative `most` would wrap rather than be caught. `ShortPeriods` does the same cast on `next`, which the loop has just checked against `kMostPeriod`. `LevelOutOfReach` takes `level` and rebuilds it through `Q::Of(level.num, level.den)`, which exists only because a `Q` could not be trusted to be reduced. Now the fraction's terms become private and are read through `num()` and `den()`. A `Q` comes either from `Q::Of`, which rejects a zero denominator, or from a constructor that asserts a positive, reduced pair. So I can take the caller's `Q` as `w` directly and drop the copy. The parameter type stays the same, so callers should not need changes, but the header's parameter name probably wants a look so it matches.

For narrowing I use `To64`, which throws `overflow_error` past 64 bits. I use it even where a bound already holds, as in `ShortPeriods`, so a later change to the limits cannot turn into silent wraparound. Tests should check three things. `To64` throws just outside the int64 range and passes values just inside. `LevelOutOfReach` gives the same answers as before for reduced levels. A back-side threshold whose bound falls far below zero is reported rather than wrapped.